Every benchmark binary repeats the same main body: initialize the mbus library, initialize and run Google Benchmark, shut down, terminate the library. The copies can drift apart. All benchmark executables should share one startup and teardown sequence, kept in one place, with their current exit behavior unchanged.

Right now this file's main calls MbLibraryInit and returns 1 if the result is not 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls MbLibraryTerm and returns 0. At least one other benchmark file has exactly the same body. Duplication like this is how one binary ends up forgetting MbLibraryTerm, or checking the init result differently from the others.

I'll move the sequence into a helper, RunBenchmarksWithLibrary(argc, argv), declared in a shared library_main.h, and have each main just return its result. A fixture or a global constructor would be the other route, but a plain function keeps the order explicit and keeps the early exit on init failure. The helper has to reproduce the current behavior exactly: return 1 when MbLibraryInit does not return 1, skip running the benchmarks in that case, and otherwise return 0 after terminating the library. Argument parsing through benchmark::Initialize must still see the real argc. The build rules will probably need the helper's source added to each benchmark target, and the remaining benchmark files still need checking for the same pattern.